The illustration choice (none, icons or biorhythms) lives in the program-wide shared state, even though only the month view and the day sheet use it. The two views should own that setting between them and still stay in step with each other. Nothing else should depend on it.

Right now Form2 and Form3 read and write Shared().IllustrationMode, a global int with its own enum in the shared-state header. Mois_Affiche, Select_Day3, showReadout, toggleBiorhythms, switchIllustration and the key and click handlers all reach into it. That ties the two views to a global for something only they care about. I'll give each view an Illustrations object of its own plus a pointer to the one it draws with. Each view exposes illustrations() and shareIllustrations(). ProgramWindows holds one instance and hands it over in the LazyWindow onMade callbacks. I'm avoiding a constructor argument because the views are made lazily and standalone, so they must work without a shared one.

The enum and the field leave the shared-state header, so ui/illustrations.h probably needs to carry IllustrationIcons and the other values. Every other reader of Shared().IllustrationMode still needs a look. The default has to stay icons. One edge case matters: a view built before sharing starts on its own copy. A test should pin down that toggling biorhythms in the sheet shows up in the month view once both are made.